Every form test fixture repeats the same boilerplate: a constructor that shows the form, a call to look up its instance, and a typed `w` pointer member. That is a lot of copy-paste across many test files, and it is easy to get wrong when a new form gets tests. Each fixture should only have to name its form type.

Right now FormxzkTest derives from FormTest. Its constructor calls show<Formxzk>() and stores &instance<Formxzk>() in a Formxzk* w member that starts as nullptr. The same three pieces appear in Spline, FormkxzTest, Vykhczcljs, Vyklwjbcc, VykISO, Vykjs, Vykclch, FormzxkTest and Vykclcx1, differing only in the form type. A base-class template parameterised on the form, WindowTest<Form>, can do the show-and-lookup in its constructor and expose a typed w. Each fixture then becomes a one-line base declaration, and helpers such as inputs(), along with the dialogs.answer/click sequence, keep using w unchanged.

WindowTest itself lives in the shared testing support. I still need to check that it derives from FormTest, so that type, click, result and dialogs stay reachable, and that it really provides a Form* named w. Since the fixture is now a template base, unqualified use of w inside the derived class should still resolve because the form type is concrete here. Still, a dependent-base lookup error is worth ruling out when building. The tests themselves should pass unchanged, and that pins down that every form still opens and is reachable through w.